When the camera answers more slowly than the UART transfer budget allows, its reply to a request that has already timed out can arrive while a later request is waiting. Today such a stale answer can be taken as the reply to the new request. A memory read can then return wrong bytes, or a shutter-position query can report a wrong value. Any operation facing a slow camera must either fail or return the camera's true data. Once the camera is responsive again, normal operations must succeed with correct results.

The fault-matrix tests already check that each operation fails under a fault and works once the fault is cleared. They do not cover a camera that is slow enough for its reply to one attempt to land during the next attempt or the next request. The UART command path probably sends a request, waits up to the transfer budget, and retries. The first reply that arrives in the receive buffer is then accepted. A reply owed to an abandoned attempt is indistinguishable from a fresh one, so data from a timed-out read can be delivered as the answer to a shutter-position query, or the other way round.

The fix belongs in the UART command layer, not in the tests. Before each send, it should drop whatever late bytes are pending, or it should reject any reply that does not match the request just sent. I prefer dropping pending bytes and also checking that the reply fits the request. Lengthening the budget alone only shrinks the window; it does not close it. This still needs a look at how the receive path frames replies.

The test uses the short budget with a delay of 150 on the simulator, which its comment describes as more than three short-budget attempts. It runs a memory read and then a shutter-position query. Each result is checked only when the call reports success: the read must match the prepared bytes, and the position must be 1. It then clears the faults and sleeps 400 ms so the owed replies arrive, restores the normal budget through CameraCommandUartProbe, and requires both operations to succeed with correct data. Leftover bytes must not break the next request.